The torture test's check for "time note" files only finds notes sitting at the top level of each side directory. A copy killed just after its rename inside a subdirectory leaves its note in that subdirectory, so the check misses it and the copy's newer-looking timestamp is wrongly reported as a failure. Notes at any depth should be recognised.

Right now the loop over m_one and m_two uses a plain directory_iterator, so it only sees entries directly inside each side. For every file whose name starts with "~quellomir-" and whose contents begin with "quellomir time note\n", it takes the name recorded after that 20-character header, up to the next newline, and inserts side plus that name into noted. That is doubly wrong for nested copies. Notes in subdirectories are never visited. Even if they were, prefixing with side would attach the wrong parent, because the note lives beside the copy it describes, not at the root.

I will switch to recursive_directory_iterator and build the key from the note's own parent_path plus "/" plus the recorded name. This follows the "beside it" rule the comment will state. The later loop over m_drives already recurses, and it probably compares full path strings. So I need to confirm that the key format, with its explicit separator, matches how those paths print. The old code concatenated side directly, so side probably ended with a slash. A test should kill a copy mid-rename inside a nested directory and expect no failure to be reported.